The sparks scene's random-number helper and seed currently sit in the global namespace, where `random` clashes with the C library function of the same name. The scene's steps and state should be scoped to the scene, and its tests should keep building and passing unchanged in behaviour.

The test file refers to the scene's state and steps, such as `randSeed` and `random`, without qualification. That only works while they live at global scope. Once the scene's declarations move into their own namespace (probably in the scene's header and source), those names stop resolving here. I could prefix every use in the file. A single using-directive near the top is simpler: it brings the scene's names back for all the helper code and tests and keeps the test bodies as they are.

The catch is `random`. With the directive in place, unqualified lookup also finds the C library's global `random`. Overload resolution on the argument count would probably still pick the scene's version, but relying on that is fragile and hard to read, so I'll call `sparks::random` explicitly. The `AdvancesTheStateThenScales` cases should keep pinning the same behaviour: for each seeded state and `n`, the same result and the same next `randSeed`.